Product icons that the service does not have keep being requested over and over: every layout of a product card asks for its icon again, each attempt fails, and each failure writes another "Failed to download" line to the log. Several cards that show the same icon also each start their own download of it. The wanted behaviour is that one address is fetched only once while it is in flight, with every waiting card told when it arrives. An icon the service reports as missing should not be asked for again in that run. Other failures, such as a time-out, should get one more try. Each address's failure should be logged only once, so the log stays readable.

Today requestIcon checks the cached file against the stamp in the address and, if the file is stale or absent, queues a Request whose callback is the caller's onReady. The request thread logs every failed transfer directly and drops it. Nothing remembers that an address is already on its way or has already failed. So repeated layouts produce repeated downloads and repeated log lines, and a 404 icon is asked for without end.

I keep per-run state on the message thread, which is where requestIcon runs and where arrivals are posted. The state is a map from address to the callbacks waiting on it, plus a map from address to failures so far. A second request for an address already in flight just joins the waiters. The Request needs to carry the address as the catalogue names it, because the URL may be prefixed with the base URL. The thread no longer logs. It posts iconFailed with the error and whether the HTTP status was 404 or 410. iconFailed counts the failure, jumping straight to maxIconAttempts (2) for a missing icon, and logs only on the first failure for that address. The curl client should also not retry those statuses itself. I prefer this to per-card memory because cards are rebuilt.

On success all the waiters run once and the failure count is cleared, so a later stale stamp can fetch the icon again. A null onReady is simply not stored. Tests should pin down four things. Two requests produce one fetch and both callbacks fire. A 404 stops further fetches. A time-out allows exactly one retry. There is a single log line per address.